The stored-procedure command tests run against PostgreSQL only through its Qt driver, so the ODBC path is never exercised. That path is the one a SQL Server provider connection takes when psqlODBC stands in for the server, and there the command binds parameter markers in a plain CALL. These tests need to cover both routes. Every case should run once per route: escaping, INOUT outputs read by name, nulls in both directions, wall-clock dates, bad input, driver errors, outputs cleared after empty or failed calls, and the backslash-setting table. A regression on either route should then show up under a name that identifies the route.

Today the suite is a single fixture, DbCommandTest. Its SetUp pins the program time zone, requires PostgreSQL, builds a ScratchDatabase, runs the schema and opens m_connection with pgSuperuserConnectionString. Every test is a TEST_F on that fixture, so the only thing exercised is the Qt PostgreSQL driver, where inputs are written into the CALL as escaped literals. DbCommandLiteralTest derives from DbCommandTest and is parameterised on StringSetting alone. The other route has no coverage here at all: a SQL Server provider connection that reaches PostgreSQL through psqlODBC. On that route the command is, as I understand it, the plain CALL with bound markers.

Nothing needs to change in the test bodies' intent, only in how the connection is chosen. I'll introduce a Route enum with QtDriver and Odbc. The shared setup moves into an abstract DbCommandFixture with a pure virtual route() and an odbc() helper. SetUp then picks psqlOdbcConnectionString(database, "public", server user, server password) when odbc() is true and the superuser string otherwise. The ODBC route needs a catalog, which the adapter puts first on the search path, so "public" matches what the Qt route sees. The schema and procedures are the same on both.

I'm not making DbCommandTest itself a TestWithParam<Route> and deriving the literal test from it. The literal test already carries a parameter, and gtest allows only one WithParamInterface per fixture. So both concrete fixtures derive from the abstract base. DbCommandTest takes WithParamInterface<Route> and returns GetParam(). DbCommandLiteralTest takes a tuple of Route and StringSetting, with route() and setting() reading its halves. Its instantiation becomes a Combine over both value sets. Test names join the route name with the setting name, so a failure says which route broke. A small routeName helper serves both name generators, and all the TEST_Fs become TEST_Ps with a Routes instantiation.

Some assertions read m_lastStatement, for example the expected CALL text with escaped literals, and these are not obviously route-neutral. On ODBC the statement actually sent uses markers. I need to check how the command records m_lastStatement on that path, probably still as the rendered literal form, and adjust if the tests fail. Testing the recorded text alone can also miss what the server stored on ODBC. So in InputsAreConvertedToTheParameterTypes I'll also read the row back with concat_ws over datestamp, varid, curvalue, textvalue and status and expect "2024-07-02 00:00:00|5|2.5|42|2". That pins that the converted values really reached the table through whichever route ran.

The edge cases that matter most on ODBC are the ones the Qt route handled by literal escaping. Texts with quotes and backslashes must survive when standard_conforming_strings is off in the database or switched off in the session. Null inputs must stay null, and empty text must stay empty rather than collapsing to null. Timestamps must keep their wall clock against a server in Pacific/Auckland. Outputs must come back null after a call that answers no row or fails, instead of keeping an earlier value. The failing-procedure test depends on the driver error mapping; the connection tests elsewhere expect errors to read the same on both routes, and this test checks that as well.

The other pieces live outside this file. psqlOdbcConnectionString is in the test support header. The connection suite gains the same Route split, and the recordset suite gains ODBC backends. The build environment needs the psqlODBC "PostgreSQL Unicode" driver installed, otherwise opening on the ODBC route raises ProviderNotFound. I add <tuple> for the tuple parameter.